Packing a version against a base allocates a fresh buffer the size of the page every time the base is unpacked. When many versions are stored one after another, those allocations cost more than the decompression itself. Packing should reuse memory from one base to the next on the same thread. It must not hold on indefinitely to very large buffers.

Right now SnapshotHistory::Pack calls UnpackContent on version.BasePacked. That call builds a new std::string of BaseSize bytes and returns it in an optional. A base is about as large as the page, so every packed version pays for a full-size allocation plus zero-fill, and then frees it. Alongside this I'm splitting UnpackContent so that UnpackContentInto decompresses into a caller-supplied string. It returns false where the old path returned nullopt, and UnpackContent becomes a thin wrapper around it. In Pack I keep a thread_local std::string as the base buffer. It is resized for each base, so a later, smaller base reuses the room.

I make the buffer thread_local rather than a member because Pack may run on several threads, and a shared buffer would need locking. Whether the base is used now depends on version.Base, not on the optional. On a failed unpack the buffer may hold partial bytes, but Base is reset, so those bytes are never read. If the capacity passes MaxKeptBase (16 MiB), I swap the buffer with an empty string so a single huge page doesn't pin memory on its thread. A test should cover a large base followed by a small one, a failed unpack falling back to whole-content packing, and round-tripping of packed versions.